The fit checker only knows about byte counts. A line can fit its byte budget and still run off the game's text box, and today nothing catches that. I want to give the checker a file of character pixel widths, plus the line and box size. Checking an original against a translation should then also flag lines that do not fit on screen, and the exit status should treat those as failures. I also want the tool to rewrite a translation with line breaks placed to fit the line width, so that translators stop breaking lines by hand.

Right now `run` builds an `InputReader`, asks it for the translation table and, if one is given, the original table. For a dump or CSV script it hands off to `runRealScript`. Otherwise it reads the original and translation bytes through the same reader, decodes them, and calls `checkScript` with only byte-based inputs. The exit code comes from `check.over` alone. All file loading is tied to that reader object, which also carries the character set, the error string and the error stream.

A wrap mode needs the same table loading and file reading but none of the script decoding. So I'm moving `readFile`, `loadTable`, `print` and `complain` into a shared I/O unit as free functions. The reader becomes a `ScriptReader` that only decodes scripts. `loadTable` still takes the optional character set, so `--encoding` keeps applying to tables on the check path. It writes its notices into a `warnings` buffer instead of printing them directly. I print that buffer before any complaint, so a user who hits a later error still sees, for example, that a table was read as Windows-1252. I keep `error` as a reference to `reader.error`, so the complaint message reaches the user as before. I considered making wrap another branch inside `run` that reuses the reader. Dispatching to `runWrap` right after option parsing keeps `run` about checking and lets wrap own its output file and its per-line reporting.

The load order matters because each step runs only if the previous one succeeded. First the translation table, then the original table if one is given, then the width file only when a path is given. The original and translation bytes are read only when this is not a real script and everything before has loaded. `ready` has to allow the width file being absent when no path was given, but fail when a path was given and loading it failed. The final check then rejects a missing table, a failed width load, or missing text bytes on the non-script path.

The screen measure is built from the translation table, not the original one, because it is the translated text that has to fit the box. I construct it in place in an optional and pass a pointer, or null, to `checkScript`, so runs without widths behave exactly as today. The exit code becomes `over + offScreen`, so a line off screen fails the run even when its bytes fit. On the real-script path the width file is loaded and validated, but `runRealScript` does not receive it yet. Screen checks for dumps and CSV probably need a follow-up.

Elsewhere, `script_run` has to move from `InputReader` to `ScriptReader` and stop including `fit_run.h`, since `complain` now comes from the I/O unit. The options need the wrap switch, the widths path and the output path, and `checkScript` and `ScriptCheck` need the screen parameter and the `offScreen` count. Those still need a look.

Tests should cover these cases:
- A widths file that pushes one line past the box makes the run return `kSomeOver` with `over` at zero.
- A missing or unreadable widths file gives `kBadInput`.
- A run without widths produces output and an exit code identical to today.
- Table warnings still appear on the error stream before a failure message.
- The wrap switch reaches `runWrap` without needing the original file.